Edits to the word table (adding or deleting a word, adding a part, changing fonts) cannot be taken back, so a slip means reloading or redoing the work by hand. The Edit menu and the grid's popup menu should offer Undo and Redo at their top.

Today the form edits the grid directly. ActionAddWordExecute and ActionDelWordExecute insert and delete rows through InsertRow and DeleteRow. OKClick in the change-font dialog rewrites Font cells itself. Edited and WordCount are set by hand, and changeRows only recounts words when an operation throws. Nothing records these steps, so I can't offer undo by patching each handler. I'm moving the edits into a document object that owns the steps and their history. changeRows then runs a document step with redraw suspended, follows the document's word count and modified state even on a part-way stop, and returns whether anything changed. Keeping the grid as the source of truth and snapshotting it would be the other route, but it would duplicate state and grow with large tables.

Undo and Redo go first in the Edit menu and in PopupMenu1, followed by a separator. The tests should pin down those exact menu texts and orders. Font changes that match no cell still mark the table changed, so OK keeps its current meaning. Whether undoing all the way back clears Edited still needs a look in the document code.